Sitemap fetching reads whatever a server sends, with no upper bound on body size, so a huge or endless sitemap can exhaust memory or stall discovery. Sitemap downloads should be bounded, and a truncated document should still yield the URLs it fully contains, never a half-cut one.

Right now fetch_document checks the URL against the public-URL policy, issues a plain request, and hands back the whole response text. No size limit is set on the request, so the body is as large as the server chooses. Other fetches in the crawler are getting per-request or per-client byte limits, and sitemaps should follow that pattern. I set request.max_body_bytes to the sitemap limit from the body limits header instead of relying on a client-wide option, because the same client also serves other requests.

When the client keeps a capped body, the text ends mid-document. Possibly that is mid-URL, and a cut location would parse as a different URL and get queued. So when response.body_capped is set, I truncate right after the last complete "</loc>". If none exists, the text becomes empty. Whether the client fails or keeps a capped body depends on its options, so the discover_sitemaps comment needs updating to say only complete locations count. A test should feed a capped body that ends mid-location and check that only the earlier URLs come out.